The day's credits list and the client search list each answer the list's roles by hand: title, key, line count, painted row and accessible text. The two copies can drift apart, and every new large list would need a third. These lists should share one definition of how rows built at paint time answer the list, so they stay consistent and stay cheap with thousands of rows.

Today CreditosHoy and FilasClientes both derive from QAbstractListModel, and each writes its own data(). Each checks the index and switches over Qt::DisplayRole, RolLista::clave, RolLista::lineas, RolLista::fila and Qt::AccessibleTextRole. The only real difference is per row. The credit's accessible text adds "Por cobrar" and "Saldo". The client's accessible text uses ModeloLista::textoAccesible of the built row. I want an abstract base in the kit's list header, next to Lista, that owns data() once. It will ask a subclass through protected virtuals for the title, key, line count and row. Accessible text gets a default that goes through ModeloLista::textoAccesible, and CreditosHoy overrides it.

Line count stays its own hook, because layout asks it for every row and it must not build the FilaLista. rowCount stays with each subclass. The base's data() should reject an invalid index and any row at or past rowCount() before it calls a hook, because the hooks index the storage directly. FilasClientes also has to guard a null _clientes. Its rowCount already returns 0 in that case, so the guard holds.

Both models need their constructors, and FilasClientes its using-declaration, pointed at the new base. The credits header needs to include the list header. Tests should pin down three things. Each role should give the same values as before for a credit and a client. An out-of-range row should return an empty QVariant. The lineas role should answer without building the row.